Each service reports its result in its own way. There are separate result structs for master tables, packages, boat types and parameters, and each has its own fields for ok, messages and questions. Callers and dialogs have to handle every one differently. I want one common result shape shared by all of these services. That way a boat-type result can go straight into a tariff result, and the UI code can treat every outcome the same.

Right now MasterResult is its own struct. It has a Status enum (Done, Silent, Refused), one message, and a list of questions. Its factories are done(), silent(), refused() and ask(). BoatTypeOutcome, ParameterResult and PackageOutcome each describe the same idea with different fields. Because of that, Tariffs::add has to build a MasterResult by hand from a BoatTypeOutcome's messages list. I want to keep the name MasterResult, because many validators and tables already return it. So I'll turn it into an alias of the shared Outcome type in core/outcome.h rather than rename every use site.

The alias only compiles cleanly if Outcome offers what callers already use: refused(), ok(), and probably done(), silent() and ask(). It also needs done() to take a note, so the brace-initialised returns in Tariffs become MasterResult::done(text). Every place that reads status, message or questions still needs a look against Outcome's fields. A test should check three things: a refused outcome is not ok(), a done outcome carries its note text, and the questions from ask() come through unchanged.